Free functions in the page-building and checking code are named inconsistently. Some start with a capital letter, such as CampaignAsOpened, MissingInfo and PageNameOf, while others start lowercase, such as pageFieldsOf. That makes names harder to guess and read. The free functions should follow one lowercase-first convention across the project without changing behaviour.

In this file, CreateJob::check turns the read campaign into the opened one, gathers its page fields, and asks for any missing info. CreateJob::pdfPath builds the PDF path from the output folder and the page name. These steps call CampaignAsOpened, MissingInfo and PageNameOf, which are capitalised, right next to pageFieldsOf, which is not. I want a pure rename to lowerCamelCase, with every body left exactly as it is. The other routes I considered are adding aliases or touching only the declarations, but both would leave two spellings in use.

Every declaration and every caller has to change together, or the build breaks. That includes the page-building header and its implementation, the create command, and the property checks that call pageNameOf, pdfNameProblem, decodeText and utf8Bytes. BuildPage still has its capital, so I should look at whether other names are meant to keep theirs. No new behaviour needs a test. The existing checks should compile and pass unchanged, which shows the rename kept behaviour intact.